The team-orders tests cover the last defender but not the other decisions the team makes each step. Nothing pins down who heads a ball, who chases a loose ball and where he runs, when the holder passes or runs on, or when a computer holder tries his special move. A regression in any of these would go unnoticed. I want tests that state each rule as a short story with its edge cases, such as a human-controlled player, a ball moving away, or a holder just outside the centre circle, so that future changes to the order logic are checked against them.

The existing fixture already lets me add characters to a side, give one the ball, place them with Put, run Decide and read back each player's order through Code. The test for the last defender shows the pattern. Four rules have no tests yet: heading, chasing a loose ball, what the holder does outside the shooting zone, and the special move. I want one test per rule. Where a rule has several conditions, I use a small table of cases in one test, so that each condition is flipped on its own against a baseline that succeeds.

For heading, my understanding of the rule is this. A computer player heads a ball when it is within the header distance, comes at him at head height, and he faces the goal he attacks. The first side attacks -x. I fix MatchSettings::Instance()->aiHeaderDistance at 3.0 so the distances in the table mean something. I take head height as the midpoint of the race's GetMinHeaderHeight and GetMaxHeaderHeight, so the test does not depend on particular race numbers. The cases are the baseline, a person's player (brain name "(0):" rather than "ai"), a gap of 3.5 m, a ball moving away, and the player turned by Math::Pi. Heading is probably order code 8. I stream the story into each failure message so I can tell which case broke.

For the loose ball, I put two team-mates on either side of a ball rolling at 15 m/s along +x. The one behind is nearer at 4 m but the ball runs away from him. The one ahead is at 12 m and the ball comes at him. Only the one ahead should go, with code 2. His target should be the ball position plus velocity times GameSettings::Instance()->aiBallObtainReadAhead, which means the tolerance has to be small. Then I stop the ball and check that the nearer man goes instead. That covers distance and direction together.

For the holder, I start with him at -0.2 along and a mate at 0.1 along. He should pass (code 1) with the mate as the target. Then I move the mate back to -0.6 and the holder to 0.2. The holder is now furthest up. He should run on (code 4), and because the strategy's place for role 1 is at -0.3, behind him, his point should be the attacked goal at PitchPosition(1.0, 0.0). I need to check that the role indices I set really map to that formation place. After Put I re-give the ball if the actor lost it, since moving him may drop possession.

For the special move, I give the holder full energy through GetVariation()->energy.current. I put him just inside and just outside GameSettings' aiSpecialMovePitchRadius, then at the centre as a human player. The move is probably chosen by chance scaled by the time step, so calling Decide(1000.0f) should make that chance certain and keep the test deterministic. A second team-mate far away in the corner gives the holder someone to pass to, so "no special move" shows up as a real alternative and not an empty decision.

The tests need headers for CharacterRace, CharacterVariation, MathUtil, GameSettings and MatchSettings. Two things still need checking. One is whether Decide accepts a step argument and whether GetBrain()->SetName exists and drives the computer/person distinction. The other is whether setting aiHeaderDistance leaks into other tests, so the fixture may need to restore it.